When the process runs out of file descriptors, or the kernel runs short of buffers or memory, the Modbus TCP server's thread starts spinning at full CPU. The listening socket stays readable, every accept fails, and poll returns at once again and again. The server should tolerate resource exhaustion gracefully. It should keep serving the clients it already has and retry accepting new connections after a short pause, without burning a core while the shortage lasts.

The server's loop always puts m_listener into the poll set with POLLIN and calls poll with an infinite timeout. The accept loop calls accept4 until it fails and then just returns, whatever the errno is. That is correct for EAGAIN or a connection that vanished. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The listener remains readable, poll wakes immediately, accept fails again, and the thread busy-loops.

I want to back off the listener rather than drop or otherwise handle the stuck connection. One known trick keeps a spare descriptor to free, accept and close the connection. That needs extra state and does nothing for ENOBUFS or ENOMEM. So on those errno values I record a steady_clock deadline 100 ms ahead in a new member, m_acceptPausedUntil. I give it a default value so the listener starts out active. Each loop iteration compares now against it. While paused, the listener's slot gets fd -1, which poll ignores, so the index layout of polled stays the same and the code that reads the results by position should still work; I should confirm that it doesn't act on the listener's slot when revents is zero. The timeout is the remaining time, rounded up with ceil to milliseconds, so poll wakes at or after the deadline and not a moment early, which would cause one extra spin. Existing clients and m_wake keep being served during the pause.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then connect. It should check that the thread does not peg the CPU, that already-connected clients still get answers, and that new connections are accepted once descriptors are freed.